When the viewer saves a file that it is also watching, its own write comes back through the watch as if someone else had changed the file. The viewer then reloads or reacts to a change it made itself. A save from within the viewer should pass quietly. A real change by another program, or any later write, replacement or deletion of the same file, must still be noticed as it is today.

Right now tile_watchDrain reads inotify events and sets changed for any event whose wd and name match a watched entry. It has no idea whether the viewer caused the event. A flag that swallows the next event will not work, because one save can produce several events (a write, a close, a rename into place), and these can arrive in any number. A time window would also hide a real outside write that lands soon after. So when the viewer saves, I will record a FileStamp of the watched path: device, inode, size and modification time down to nanoseconds. An event is skipped only while file_stamp still equals that record. Any later write, a replacement through rename, or a deletion (exists turns false) breaks the match, and the event counts again.

tile_watchSaved finds the watched entry with file_same, since the saver's spelling of the path may differ from folder + "/" + name. It calls tile_watchLook so the polling comparison takes the saved times as its baseline. It also drops any older record for that path, so the list keeps one entry per file. The folder-gone branch that sets tile_watchStale stays as it is. The save code still has to call tile_watchSaved after its write; that call site needs a look. Tests should check three things: a save followed by a drain reports no change, a second write from outside afterwards does report one, and repeated saves leave a single record.